When a server sends a reply that never ends, the web client does not keep the transfer in step with its size limit. The HTTP layer can keep pulling data off the connection while the client's loop is busy, so far more than the maximum reply size can pile up unread before the reply is refused. The client should stop taking data close to the limit and fail with "reply too large" promptly, so that an endless reply cannot drive memory use far past the configured bound.

Right now QWebClient::send takes the body in pieces as it arrives and refuses it once the count goes over m_limits.maxReplyBytes. It also looks at the declared length in metaDataChanged. Nothing bounds what QNetworkReply buffers internally, though. If the loop is slow to read, the HTTP layer keeps reading the socket without limit, and the data sits unread, not yet counted, and not yet checked. I'll give the reply a bounded read buffer of min(maxBytes + 1, 256 KiB). The HTTP layer then backs off the connection until the loop drains it, and the limit check sees bytes soon after they arrive. The +1 leaves room to see one byte past the limit, which is what marks a reply as too large. I'll also check downloadProgress against maxBytes and call abortWith(Stop::TooLarge) from there. Progress counts what has been received, not what has been read, so the abort doesn't wait for the read path.

To test this, the local server's endless responder needs to report how many bytes the system actually took from the socket, counted from bytesWritten. endlessChunkedReply can then check that when the failure is ReplyTooLarge, the bytes sent stay below maxBytes plus a few megabytes of slack for kernel buffers.